Several of the text-encoding conversion sources mix hand-compacted layouts with the style the rest of the project follows. Case labels are packed several to a line, short if/else pairs sit on one line, tiny helpers are one-liners, and chained ternaries have drifted out of column alignment. The result is inconsistent, hard to scan, and any later formatting pass would bury real edits in noisy diffs. These files should be brought into line with the project's standard formatting. Conversion behaviour must not change at all.

The Unicode conversion file has compact constructs written by hand. `AsciiApproximation` stacks up to seven case labels on one line before a `return`, and puts single-value cases like `case 0x00B9: return '1';` on one line. `UnicodeToByte` uses `case N: stmt; break;` on single lines, and `ByteOfCodeToUnicode` and `FdeUnicode8BitTable` use `case N: return ...;` on single lines. The `add` lambda in `ToUnicode` puts an if/else on one line, and the branch in `FromUnicode` puts each arm on the same line as its `if` or `else`. The nested ternaries that pick a byte in `FromUnicode`, and that pick `rc` from the target encoding, have their `?` and `:` columns slightly out of line, so the conditions don't read as a table.

None of this is a bug. The problem is that it isn't what the project's formatter produces. The first run of the formatter over these files would rewrite all of it and mix that churn into whatever real change came along. It is better to do the reformat alone, as a change with no behaviour difference, so it can be reviewed as pure whitespace.

I could keep the compact style in other ways. I could loosen the formatter settings so short case labels and short if/else stay on one line, or fence these switches with formatter-off markers. But the switches are short enough that one label per line costs little. The one-label-per-line form also makes it easier to see exactly which code points fold to `'\''`, `'"'`, `'-'`, `' '` or `'\n'`. Special-casing a few files would also leave the inconsistency in place. So I apply the standard layout everywhere. One label per line, each case body on its own indented lines. Any if/else gets split with the branches indented. Single-line guards with no else, like `if (cp == kNoUnicode) return;` and `if (!b && cp) b = AsciiApproximation(cp);`, stay as they are, and the trailing comment on that second line stays with it. The chained ternaries get realigned so every `?` and the final `:` line up in one column.

I have to watch that nothing moves semantically. Grouped case labels must stay attached to the same `return`. For example, `case 0x2212` still falls into the `'-'` group, and `0x2028`/`0x2029` still return `'\n'`. The `default: break;` in `AsciiApproximation` must still fall through to the range checks after the switch. Each `break` in `UnicodeToByte` must stay with its case. In the ternaries only the padding before `?` and `:` changes, and the condition order `FdeTextEncJIS7`, `FdeTextEncEUCJP`, `FdeTextEncCNSEUC`, then the `FdeGb8ToHz` fallback stays the same.

The same treatment goes to the sibling conversion files. The Big5/CNS and HZ code has one-line predicates like `IsEucByte` and `IsGb7Byte`, and single-line if/else chains in the `'?'` fallbacks and the `~` escape handling. The JIS writer has its `Double` branches and the `Take` switch, plus one-line free functions like `IsJisByte` and `FdeJisToEuc`. The shared helper file has a one-line `IsUnicode`. Free functions get expanded to full bodies. In-class one-liners like `void End() { Mode(false); }` can stay, which fits an inline-only rule for short functions. There may be more files in this conversion code that need a look for the same patterns.

For testing, the key point is that nothing observable changes. The existing conversion tests should pass untouched: round trips through host, Latin-1, ANSI and Mac tables, the ASCII fallbacks for smart quotes, dashes and superscripts, and the Shift-JIS, EUC, Big5/CNS and HZ paths. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays settled.